Pointing the converter at a folder does not behave as users expect. "." or ".." as the input is read as the folder above it. A plain folder name is treated as a file name. An output folder that does not exist yet is replaced by its parent instead of being created. In a batch run, folders that cannot be read are skipped silently. Files the run has just written can be picked up as inputs. A mask that matches nothing still reports success. A folder argument should mean every file in it. The output folder should be made when missing. Every problem, including an empty run, should be reported.

Today NormalizeDirParam tests for a leading "." before it asks whether the parameter is an existing folder, so "." and ".." collapse to the folder part of their full path. ParseCommandLine takes the last name of the first path as NamePart even when that path is a folder. It also pushes the second path through the same normalisation, so an output folder that does not exist yet becomes its parent. ConvertDirectory snapshots one folder at a time with opendir and lstat and writes as it goes. An opendir failure just yields an empty list, and nothing is returned, so the caller cannot tell an empty run from a successful one.

I'll move the IsDirectory test ahead of the "." case. A folder input gets an empty NamePart, and the second path is taken as a full path with a trailing slash whether or not it exists. RunCommandLine then creates the output folder up front. For the walk, I could keep snapshotting folder by folder and skip files that look like our outputs. That still lets a file written earlier in the run turn up in a later folder's listing. Instead I'll read the whole tree into a plan before converting anything. I'll record each input's device and inode, and refuse any conversion whose output is itself one of the inputs. Listing moves into the platform layer so that read errors surface with their code rather than vanishing.

ConvertDirectory gains a reportError callback and returns the count of matching files that have a conversion. Without the callback, unreadable folders and colliding outputs throw EConversionError. An output folder that cannot be made always throws. Tests should pin down that "." names the current folder, and that a folder argument converts every file in it. A missing output folder should be created. An unreadable subfolder should be reported while its siblings are still converted. A colliding output should be refused. When nothing matches, the run should end with "No file to convert matches" and the failure exit code.